The end-to-end tests drive the real program on the X server through the hot key, capture and delivery screen, but nothing checks the e-mail delivery path against a real SMTP server. We need a test that captures the screen, chooses "EMail It", fills in the send form with non-ASCII text (umlauts, ß, en dash, ½, €) and a line that is only a dot, then sends. It should confirm that the server receives the right envelope, subject and body exactly as typed, and the screen as the named attachment. This should be checked for GIF, JPEG and BMP, with both MIME and uuencoded attachments.

Today the end-to-end tests cover the hot key, the capture, and shaped selection with the mouse, restoring the backdrop and ending the program with SIGTERM. None of them sends the capture by mail. The e-mail path covers the dialog fields, character encoding of the headers and body, dot-stuffing, attachment format and attachment encoding. A regression in any of these would go unnoticed unless someone checked a real mailbox.

The test runs a local SMTP sink from mail/SinkServer.h. Judging by the test's own comment, it is probably backed by aiosmtpd. Its port goes into the SMTP Host setting of a TResident config, along with Action=6, the sender name and address, and Attachment Encoding. Parsing MIME or uuencoded mail in C++ would be a lot of work, so I hand the stored message to a Python checker, check_mail.py. It gets the mode ("mime" or "uu"), the subject, the text, the attachment name, the expected format, and a screenshot taken with import before the rounds begin, so it can compare the decoded picture with the real screen. I assert the envelope directly: sender and then recipient, each on its own line.

I drive the form with xdotool. A small Xdo helper prepends "xdotool" and runs the command. VisibleWindow searches for a visible window by exact name and returns the first id. Focus starts in Recipient Name, so shift+Tab goes back to the image-name field and ctrl+a selects it. After that, each field gets Tab, ctrl+a and typing. Multi-line text is split on newlines, each break is sent as Return, and the lines are typed with a small delay. The text deliberately holds a line that is only ".", which pins down dot-stuffing.

xdotool types characters outside the keymap by remapping a spare keycode for each one. If the program reads the key before it sees the new mapping, that letter is lost. To avoid this I bind ü, ö, ß, –, ½ and € to fixed keycodes with xmodmap first. A small RAII struct clears those bindings afterwards, even when an assertion fails.

There are four rounds: gif, jpg and bmp with MIME, then an uppercase .JPG with uuencoding. The uppercase name checks that the extension is matched without regard to case and that the name is kept as typed. The resident program restarts only when the encoding changes, since that setting lives in the config. Each round waits up to 30 seconds for message n, checks it, and waits for the send dialog to close. It then presses alt+d for Done and waits for the main window to go away. Sending probably also writes the image beside the binary, so I remove that file using the directory part of SNAPRIO_BINARY.

To support the test, SinkServer and check_mail.py must exist with the interfaces used here: Port, Message, Envelope and MessagePath. The file also needs <cstdio> for std::remove. At the end the test sends SIGTERM and expects exit code 0, which confirms the program still shuts down cleanly after the uuencoded mail cycle.